The test support can only build fully random rigs. Their inputs are often ones no careful operator would set, so the two flow models cannot be expected to agree on them. Tests need a seeded random rig that is realistic and well formed, where both flow models give the same flows and the same seed always gives the same rig.

Today the header offers randomRig(seed), which fills everything at random: unknown gases, loops, readings off any curve. That suits robustness tests. It is no good for comparing the two flow models, because on such input their disagreement is expected. I am declaring a second seeded builder, cleanRandomRig, beside it. Tightening randomRig itself would weaken the robustness tests that rely on it. The implementation starts from start values. Bottles each hold one known gas, and each stage gets a straight curve of its own for its meter and gas, so any interpolation along it is the same line. Each stage's reading lies on that curve, or is 0. Driers and getters go before or after some meters. Stages cover the mixtures in turn, so every cell is fed.

Unchosen curves may hold anything. Giving them a gas no bottle holds ("Xe") keeps them out of every stage's choice. The edge cases are a reading of 0, a curve with only two points, and cells at the limits of the temperature and pressure the equilibrium takes. A test should check that the same seed gives the same rig, and that both flow models give equal flows across many seeds.